Surface-water decay of a constituent uses the explicit share k dt for the pending amount. When a step runs longer than 1/k, that share goes past the whole mass. Then only the depth cap holds it back. Long steps should instead take a bounded first-order share, the same way decay works elsewhere in the model.

Today water_decay_pending adds conc · k · dt times the mean of depth_before and depth_now times the cell area. It then clips the running total to what the smaller depth holds. For k dt above 1 that increment claims more mass than the water carries. The result is only held back by the cap, so a long process interval loses the whole cell's mass at once. The channel, lake and soil decay paths are moving to the shared decay_share from the constituent kernels, which gives k dt up to 1 and 1 − exp(−k dt) beyond. I use it here too, replacing rate_per_s · dt, so all compartments agree. I include that header and keep the cap as the backstop for a shrinking depth.

The early return for a dry cell or zero concentration stays. A non-positive k dt now contributes nothing, because decay_share returns 0 there. The header comment should describe the share. A test should pin the small-step value, which is unchanged, and a k dt = 3 case giving 1 − exp(−3) of the mean-depth mass, still capped by the smaller depth.